When an SQLite table has a column declared BLOB, every cell in that column shows empty, even where the stored value is ordinary text like "A-17" or a number like 42. A declared type in SQLite is only an affinity, so these values should show and print as they are. Only cells holding real bytes, which are not text, should stay blank.

At present SqliteCell gives back an empty QVariant for any cell whose field type is TFieldType::Other, which is what a BLOB-declared column maps to. It does this before it looks at the value at all. That throws away texts and integers that SQLite happily keeps in such a column. The rest of SqliteCell already works from what each value actually holds, such as strings in INTEGER columns, so the blanket drop for Other does not match that approach. I will keep the empty-cell check on its own. For Other, I will pass the value through unchanged when its typeId is QString, LongLong, Int or Double, and return an empty QVariant otherwise, which covers the QByteArray that real blob bytes probably arrive as.

I am deliberately not sending Other values into the existing switch. That switch holds conversions tied to the declared type, such as turning numbers in a date column into dates, and a BLOB column declares nothing about its contents, so raw passthrough is the honest choice. Trying to decode bytes as text is also out of scope, because arbitrary bytes are not text. The test builds a table t with an INTEGER id and a BLOB nr through Python's sqlite3 module. It inserts 'A-17', 42 and x'00ff10', opens the table through the source dialog, and expects display texts "A-17", "42" and "".